Several test files each walk a QTextDocument's blocks and fragments to collect the inline pictures: their displayed size, their image, or both. The copies drift apart in shape and rounding. The tests should share one helper so pictures are found the same way everywhere.

Today this test-support file defines a PictureInfo struct and a pictures() function. The function iterates every block and fragment, skips non-image char formats, and pairs the image format's width and height with the image resource it looks up by name. The X11 picture test has its own picturesIn() that returns QPair<QSize, QImage> with qRound sizes. Another test collects only rounded sizes, and a header-level pictures() collects only images. These are four near-identical loops. I'll move the loop into a shared testsupport header that exposes Picture with size and image. This file drops its definition and re-exports it with a using declaration, so existing callers of pictures() keep working.

I'm choosing not to keep returning QSize. Sizes stay as QSizeF, and callers that want integers call toSize(), which rounds the way qRound did. The other header's image-only pictures() becomes a thin wrapper over the shared one. Each file needs the new include. The existing picture assertions, such as the 40×30 size checks and redAndBlue, should still pass once their calls are rewritten.